Only the co-occurrence run can set the progress bar's range, through its own side interface and hooks class. Any analysis with a long preparation, such as a burn-in, should be able to show it on the bar through the ordinary run hooks.

Right now TRunHooks offers StepProgress but has no way to set the bar's range. That ability lives in a separate TProgressRangeHooks interface. The Sequential Swap burn-in uses it only when the hooks it is given also implement that interface. Co-occurrence gets this by defining TCoOccurrenceHooks, which inherits from both TWindowRunHooks and the interface, and by keeping a static instance of it behind RunHooks(). I would rather make the range a virtual on TRunHooks itself, taking int32_t Maximum and Position, with an empty default. Hooks without a window ignore it, callers need no side check, and the mixin, the special hooks class and RunHooks() can all go. Co-occurrence then uses the shared Hooks(). The header needs cstdint for int32_t.

TWindowRunHooks takes over the override. It does nothing when there is no progress window and clamps the maximum to at least 1. Its StepProgress moves to StepIt, as the co-occurrence hooks did. I still need to check that other analyses' progress display is fine with that. Tests should pin down that the burn-in sets the range through a plain TRunHooks reference, and that the default and recording hooks accept the call without effect.